Two test files each carry their own identical copies of a small helper pair: one reads a whole file as bytes, falling back to the text "(ni datoteke)" when the file cannot be opened, and the other overwrites a file and fails the test if it cannot be opened. The copies can drift apart, and every new test that needs the same thing will add another copy. I want a single shared version in the common test-support code that both files use. The tests must check exactly what they check now.

Right now both files declare `preberi` and `zapisi` inside an anonymous namespace. `preberi` opens the path read-only and returns `readAll()`, or `QByteArray("(ni datoteke)")` if the open fails. `zapisi` opens with `WriteOnly | Truncate`, checks that with `ASSERT_TRUE`, then writes the bytes. The paradox-table tests use them to damage a ZOKDLL.DB, to seed a "previous summary" and to compare output. The batch-export tests use them to seed "prejšnji izvoz", to cut ZOKDLL.DB down to 2100 bytes and to check that the old output is left alone.

The problem is only duplication. The shared header `okna_pomoc.h` is where common test helpers go, so I'll put the two functions there as `preberiDatoteko` and `zapisiDatoteko`. Both files get the include and lose their local copies. There is another reason to rename. The paradox test already calls `ParadoxTabela::preberi`, and a free function called `preberi` in a shared header would be a poor name next to it. The longer names also say more about what the helpers do.

The behaviour has to be copied exactly. The missing-file fallback matters. When the output file is absent, `EXPECT_EQ(preberiDatoteko(izhod), ...)` must fail with a readable value, not a null array that could look like an empty file. `ASSERT_TRUE` inside a void function only returns from that helper, not from the test. That is how the local copies behave today, so moving them keeps it the same. Since the helper is now in a header, I need to check whether `okna_pomoc.h` can pull in gtest for `ASSERT_TRUE`, or whether it should only declare the functions and define them in a source file. I also need to keep them from breaking the one-definition rule, for example by making them inline if they are defined in the header.

Other files: the two files here drop their local definitions, and the header, plus its source file if it has one, gains the shared pair. Other test files may still have their own copies of the same pattern. I should grep for them and move them over too, but that can wait.

The tests that already exist are the real check. The `PoskodovanaTabela` cases still read the table before damaging it and expect it to be `2048 + 20 * 2048` bytes. They still expect the earlier summary to come through unchanged and the directory to hold only two files. `BatchIzvoz` still expects the old export to survive the bad output paths and the cut-short table. If these pass with no changes to their assertions, the shared helpers behave like the old local ones.